This benchmark program carries its own copies of small helpers that other benchmarks also need: finding the program's own path, reading the machine's load average, and doing a plain HTTP GET against a local port with raw sockets. The copies drift apart. The hand-rolled GET also duplicates a test helper the project already has. I want the program to use the shared helpers and drop its private copies, so that a fix in one place reaches every benchmark. What it prints and how it judges an answer should not change.

Right now the program defines three helpers of its own. SelfPath reads /proc/self/exe into a 4096-byte buffer and terminates it at the returned length, or at zero when readlink fails, so failure gives an empty string. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. Get opens an AF_INET stream socket, sets a 60-second SO_RCVTIMEO, connects to loopback on the given port, and sends a GET with Host 127.0.0.1 and Connection: close. It then reads until recv returns zero or less and closes the socket. After that it checks that the answer starts with "HTTP/1.1 200" and has a header break, and it returns the body after the break.

None of this is specific to this benchmark. The bin directory is derived from the program's path, and the load average is printed before and after each track count. Other benchmarks probably want the same two facts. The socket code is a second HTTP client next to the one the test platform already provides as platform::testing::HttpGet. Keeping private copies means keeping their quirks in sync by hand.

I'll move SelfPath and LoadAverage into the shared bench header as inline functions, next to Measure and the other common pieces. I'll call them as bench::SelfPath and bench::LoadAverage. The shared SelfPath builds the string from the buffer and the length readlink returned, instead of writing a terminator into the buffer, and it still returns "" on failure. The header needs <fstream> for LoadAverage's ifstream. I'd rather share these than have each benchmark include its own /proc readers. They are small and stateless, so inline in the header is enough, and no new source file is needed.

For Get, I'll keep the function and its contract: an optional body, or nullopt unless the answer is a whole 200 page. Only the transport changes, to platform::testing::HttpGet(port, url). The status and header-break checks stay exactly as they are, so callers see no difference in what counts as success. One thing I can't carry over by assumption is the 60-second receive limit. Whether the shared helper has a timeout, and how long it is, still needs a look. Until I've confirmed it, I'll drop "within 60 s" from the comment rather than promise a bound the code no longer sets. I also need to check that the shared helper sends a request that nginx and the manager accept the same way, probably HTTP/1.1 with a close, and that it returns the raw status line and headers, because the rfind on "HTTP/1.1 200" depends on that.

Once the socket code is gone, <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> are no longer used and can go. <unistd.h> stays for process work, and <sys/stat.h> for chmod. Every call site of the old helpers must switch to the bench-qualified names, or the build fails on undefined names. That covers the bin path in main and both load-average lines. The header must also be reachable from this file, which it probably already is, since bench::Child is used.

To test this, I'd run the benchmark and confirm the load-average lines still show three fields, and that the bin directory still resolves to where the sibling binaries are. A page that answers 200 should yield its body. A non-200 answer, or one without the header break, should yield nullopt. A port with nothing listening should fail cleanly and not hang, which is where the timeout question matters.